When one of the exporter's end-to-end tests fails because the exporter does not exit cleanly at the end, the failure says only that the exit status was not zero. Nothing shows what the exporter was doing or why it went down badly. Whoever is chasing the failure, often from a CI run they cannot reproduce, has to guess. A failed shutdown check should report the exporter's own output, so the cause is visible right in the test failure.

Each of these tests checks that `exporter.terminate()` returns 0. When it doesn't, gtest prints only the expected and actual values. The exporter process has already ended by then, and whatever it printed is gone from the report. The fixture already keeps that output, because `exporter.log()` is used elsewhere for content checks, such as looking for "Connection refused" or making sure "secret" does not appear. So the information exists but never reaches the failure message. The cheapest fix is to stream `exporter.log()` into the shutdown assertion itself, which gtest prints only when the expectation fails. Passing runs stay quiet.

I could make `terminate()` print the log itself on a bad exit, or add a helper or fixture teardown that dumps it. But that would tie the process wrapper to reporting policy, and it would print even in tests that expect a nonzero exit. A per-assertion message keeps it explicit and local. I'll apply it to every `terminate()` check across the hostile-client, web (TLS/auth) and basic exporter test files, including the one inside the client-certificate loop. In `ASignalLetsTheScrapeInFlightFinish` the check sits mid-test, before the scrape result is read. That is still fine, because the log is read at that point. Nothing about test behaviour changes. Only failure output grows, and the log may be long, which is acceptable for a failure.